The three Sondrel3D demo windows (tovrin, sonogram, detailed) each repeat the same scaffolding: building and styling the 3D display, the FPS title timer, the Open/Zoom/Show All/Select All/Add Marker/Exact Peaks handlers, error boxes, marker-name hover, blocking close while a file loads, the progress window during sample reading, and the trace lines. The copies are already drifting apart, and a fix to one is easily missed in the others. The shared behaviour should live in one place, so that each window keeps only what is special to it. Each demo must still look, behave and trace as it does today.

Right now this tovrin window is a plain QWidget that does everything itself. Its constructor sets the title, the font and the size, and builds an anchor placer and the progress form. CreateControls configures Sondrel3D1 with a long run of properties (animations, scroll bar, controls font, quick play off) and starts a 10 ms QTimer. ConnectHandlers wires each button through a local Handle template into RunReporting and ShowErrorBox. OpenClicked, closeEvent, AddMarker, TraceZoom and the information trace are written inline, and ReadSamples manages FLoading, disabling the window, showing Form2 and freeing the decoding channel through a local RAII struct. The sonogram and detailed windows repeat almost all of this, with small differences such as a 20 ms timer and a different display font.

The cause is that no base exists, so every demo copied the shell. My plan is to move the window shell into a TDemoWindow and an audio-aware TAudioDemoWindow. The constructor passes in the design size, the FPS title prefix and the marker colour. CreateDisplay builds and places Sondrel3D1 with the window's font and rectangle. ConnectCommands(10) wires the common buttons and starts the timer, so this demo keeps its 10 ms interval while the sonogram demo passes its own. TimerTick becomes a virtual that I extend to refresh the information and trace zoom. I could put the shared pieces into free helper functions, but the handlers reach into Sondrel3D1, the buttons and the loading state, and a base class owns those naturally. The detailed demo has no audio, so it derives from the plain base.

The loading sequence goes into a scoped TAudioLoad. Its constructor opens the decoding channel and blocks input while the progress window shows. Progress hands back a progress report that calls a per-demo trace hook. KeepChannel releases ownership when the exact-frames reader takes over the channel. This keeps the rule the old struct enforced: the channel is freed unless it is kept, and the window is re-enabled on every path. Loading() replaces FLoading, so OpenFile's early return and the close guard still hold. ClearForFile takes the vertex budget and does the item clearing and cursor setup. StartShowing does the Initialize, StartRendering and UpdateCaptions steps, which keep captions correct when a view already had a device.

Add Marker moves to the base. This window only overrides MarkerPosition to return ShownSelection(item).first, so the marker still lands at the selection the information group shows. The base has to keep the old guards: nothing is asked without item 0 or during loading, and item 0 is fetched again after the text box, because the dialog runs the event loop. The marker label hover becomes ShowMarkerNames(LabelMarker). Handle now takes a command name so the base can call a Handled hook afterwards, which the detailed demo uses to trace item state.

Tracing moves into a TTovrinTrace member. The selection, playback, open-failed, opened, zoom and information lines must come out as before. That includes only tracing information when the text changes, and zoom only when tracing is enabled and the value differs. The file-scope sync callback calls a static SelectionEndReached on the trace, since it has no window. The now-unused includes (QFileDialog, QTimer, QProgressBar, QCloseEvent, LinkedAudioLibrary, DemoTrace, FormProgress) go. The header has to change to match, and the sonogram and detailed units follow the same pattern.

A test should capture trace output for a scripted session in each demo: open, select, play/pause, add marker, zoom. The lines should match the previous ones. It should also check that closing is refused mid-load, that a failed read frees the decoding channel, and that the title still carries the FPS prefix.